The conditional median filter is slow: it gathers and sorts a full window for every pixel and compares the threshold in double precision. I want it much faster on current processors, giving bit-identical output to today's rule, trunc(range × p) < |median − pixel|, with p taken as single-precision tenths × 0.1.

Today MedianRow and MedianPixel build each window of 9, 25 or 49 pixels and run a whole median network per pixel. The vector path works 16 lanes at a time. The decision is double(hi − lo) × power < double(diff), with the minimum clamped to 65000. Sorting each window column once per row, and sharing it across the 2r + 1 windows that contain it, cuts most of that work. Building the kernel separately for baseline, AVX2 and AVX-512, picked at run time, helps further. Double multiplies do not fit 16- and 32-bit lanes well, though.

So I split p into an exact fixed-point integer, p × 2^27. That is exact because p lies in [2^-4, 1] and has 24 significant bits. The threshold then becomes integer multiply-and-shift arithmetic. The header declares MedianRangeThreshold as the scalar reference for trunc(range × p). A test should check it against the long-double product for every range 0..65535 and every tenths 1..10, including range 65535 at power 10.